When the simulated battery monitor measures a value its 16-bit encoding cannot carry, such as a negative current or a temperature below 0 °C, it silently sends something else. The user should get a warning saying which value could not be encoded, the range the encoding carries, and what was sent instead.

Today SimulatedLine::AddMonitor builds each MonitorModel from its settings alone. The encoders turn a value into raw units and clamp it through ToRaw, so an out-of-range measurement goes out as the nearest value the encoding can carry, and nobody hears about it. The monitor model now takes an optional listener for such values. The line is where the simulator creates its monitors, so the line has to carry that listener through. I want to store one listener on the line with a setter and pass it to every monitor that AddMonitor creates afterwards. That is simpler than threading it through each AddMonitor call, and it keeps the existing callers as they are.

The edge case is ordering. Only monitors added after SetUnencodableListener get the listener, so I document that on the setter. The simulator has to set it before its loop over addresses that adds monitors. The listener starts out empty, so a line with no listener set behaves as it does now. A test should check that a monitor given an out-of-range value, for example a negative current in the plain encoding, reports it through the line's listener.